The command-line join always produces an MP3. It ignores the output format saved in the settings, where the window can now choose M4B. A script running the join with M4B selected still gets an MP3 with an ".mp3" name. The join from the command line should honour the configured format, both for the encoder used and for the output file's extension.

RunJoin hard-codes MP3 in three places. It sets task.outputKind to kOutputKindMp3. It builds the default output path as folder plus settings.defaultFileName plus ".mp3". When the name comes from the title tag, it again appends ".mp3" to the name from FileNameFromTitle. Now that settings carry outputFormat, and load and save it as "mp3" or "m4b", these literals are wrong whenever M4B is selected. I want one source for both facts. OutputKindOf(settings) picks the kind and OutputExtension(settings) gives the suffix, and I use them at all three spots so the kind and the extension cannot drift apart. The window probably needs the same helpers rather than its own mapping.

The free-name check after each path is built stays the same. It tests the real output path with fs::exists and fs::is_symlink, so collisions are judged against the right extension. The comment says it picks the same free name the engine would pick, and it still needs a look to confirm the engine's free-name logic uses the same extension for M4B. Tests should cover three cases. A join with format "m4b" in the settings produces a ".m4b" name both with and without a title tag. A settings file with no format, or with an unknown one, still produces ".mp3". A dry run reports the M4B name.